A movie clip needs a way to swap itself out for a new instance built from an exported definition. The new instance should take over the clip's name and depth in its parent, become what the parent's member lookup returns, and leave the old clip inactive. The root movie must refuse to be replaced and log why.

Clips in the display list can be looked up by name, as member(m_sprite, "nav") does, but nothing lets a clip put an instance of some character definition, such as the exported "item", in its own slot. That is what replace_me on a sprite_instance should do. It instantiates the definition under the same parent, at the same depth, with the same name, so that anyone who looks up "nav" afterwards gets the new object. It should then deactivate the old clip and return the new character. Reusing the parent's existing placement logic is probably better than rewiring the child list by hand. That logic already takes care of removing whatever sits at a depth and of registering the name.

The root has no parent to put anything into. For the root, replace_me should log "character can't replace _root" and return null instead of failing in some unclear way.

The test pins down several things. The returned item is a different object from the old clip. Its name and depth are "nav" and 1, compared as one pair. The name lookup resolves to the new item. The old clip reports is_active() false. Calling replace_me on the root returns nullptr and logs that message.